Several dialog test files each carry their own copy of the same scaffolding: a rig that sets up a memory-backed settings store with factory settings, a typed child-widget lookup, and a helper that answers the next message box. The copies have drifted apart. In the properties-dialog test, the "no galaxy type selected" case closes whatever modal widget is active without reading it, so it never confirms that a message appeared. I want one shared set of helpers that every dialog test uses, and that case should check that a message was actually shown.

Right now the properties-dialog test defines its own `DialogRig`. It holds a `MemoryBackend`, a `CapturingSink`, a `SettingsStore` and a `HostState`, writes ResetSettings, saves the 4x preset set, and offers `Settings()`, which leaves out "General\\Main". The test also defines a `Child<W>` template that takes a `const char*`. The property-copy panel test has nearly the same rig, without `Settings()`. The templates test repeats it again, adds `Settings()`, and has its own polling `AnswerNextBox`. The field and universe-view tests each have a message answerer, and one of those uses `accept()` while the others use `close()`. The copy panel's `CloseNextMessage` reads the `qt_msgbox_label` from any `QDialog`. In `GalaxyViewAndBack`, a zero-delay timer closes any active modal widget and records nothing, so the test only checks that the galaxy view stays hidden.

I plan to move the rig, `Child`, `AnswerNextMessage` and `AnswerNextBox` into one test-support header under the `test` namespace, and have each file pull them in with `using` declarations. `TemplateRig` can then inherit from the shared rig and add only its scratch directory. The shared rig has to keep `Settings()`, because the templates and properties tests probably still call it. The shared `Child` has to work with both the `const char*` and the `QString` names the callers pass, which probably means taking a `QString`.

In `GalaxyViewAndBack`, I will capture the message text and check that it is not empty. That confirms a box really opened before the view stayed hidden. The copy panel's exact-text checks ("Please select a Property to copy.") have to keep passing with the shared helper. The universe-view checks on "Style of IFS" and the Reset-percent message also have to keep passing.